A large print job written to a TCP printer port goes out in separate chunks, and each chunk can leave as its own small segment. The chunks of one job should be packed into full segments. The last chunk must still go out at once, so the printer is not kept waiting.

Today Write sends anything shorter than m_nMaxPacketSize in one EthWrite. Anything else goes through WriteInChunks, and every chunk's EthWrite calls send with only MSG_NOSIGNAL. The kernel treats each chunk as complete and may push it out as a short segment, so a multi-chunk job fragments on the wire. I want EthWrite to take a bool that says more of the same job follows, defaulting to false so existing callers keep their behaviour. When it is set, EthWrite ORs MSG_MORE into the flags it passes to every send in its retry loop.

In the chunking lambda I work out "more follows" by comparing the chunk's end with the end of the whole buffer. That needs no change to WriteInChunks, and it holds however the chunk sizes fall. The final chunk goes without MSG_MORE so the queued bytes flush right away. Holding the bytes with TCP_CORK would mean an extra setsockopt call and remembering to uncork on every error path, so MSG_MORE is the simpler choice. The test wraps send via dlsym(RTLD_NEXT, "send") to record sizes and flags on the watched socket. It checks that 999 and 1000 bytes each take one send without the flag, and that 2500 bytes takes 1000 and 1000 with the flag, then 500 without it.